When a batch run opens a listed file, it follows any symbolic link in the folders of the file's path. A link swapped in after the file was added can therefore lead the run to a different file than the one the user picked. Only folders that were links when the entry was added should be followed, and the path itself only if the entry was a link. Separately, files that hold more than their stated size (for example under /proc) come out empty or cut short. They should be read in full, within a size limit.

Today `InputFile::open` takes a path and a single `followLink` flag that covers only the last component. Every folder on the way is resolved by the kernel, links included, so nothing ties the opened file to what the bookmark found. The size is taken from the stat at open, and reads are bounded by it. A file whose stated size is zero or too small is therefore read short.

I am adding an overload that takes a rules struct: `followLink`, an optional list of folders that may be links, and an optional expected identity. The folder list is stored in the sealed bookmark. Older bookmarks lack it. For those, a recorded entry is checked against the identity it was bookmarked with, and anything else gets an empty list, so no folder link is allowed. A single `followLink` flag could not express a per-folder choice. Where openat2 is available, I use it to refuse every link in one call. If a link is reported, or the call is missing, I walk the path one component at a time so allowed folder links can still be followed.

Both overloads should end in one shared step, `takeOpened`, that checks and records the opened descriptor. Inside it, a file that reads past its stated size is read whole into memory, up to a 32 MiB cap, and refused beyond that. `readAt`, and probably `unchangedSinceOpen`, then need a look so they work from the held bytes. The caller should name a file that a folder has replaced as unreadable, not pass over it silently. Tests should cover these cases:
- an unrecorded folder link is refused, and a recorded one is followed
- an old bookmark opens only its own file
- a /proc-style file is read fully
- an oversized one is refused